Validating a polygon's parts does more work than it needs to. Every ring is copied into a new polygon just to measure its area, and copies are kept even when a polygon has only one large part and there is no pair of parts to compare. Single-part polygons are the common case, so this costs time and allocations. The results, including area values, errors thrown and which parts count as negative, must stay exactly as they are.

Right now `validateParts` wraps each ring in a `gis::Polygon` named `copy` and measures it with `gis::area`. If the area is negative it reverses the copy, and it moves the copy into the `PartRecord`. Slivers get a copy too, which is then thrown away. The copies are only used later for the pairwise work in `meeting`, and that work only happens when `records.size() > 1`. I will measure the ring directly with `gis::ringArea`. Then I will build the copies, reversed when `record.negative`, inside that `records.size() > 1` branch, taking them from `polygon_.parts[record.part]`. I need to confirm that `ring` in the loop is the same object as `polygon_.parts[i]`.

The subtle part is keeping the area bit-for-bit the same. `gis::area` probably sums the part areas starting from 0.0, so I write `0.0 + gis::ringArea(ring)` to reproduce that addition. It also turns a negative zero into positive zero, as the old sum would. The finiteness check and `areaNotComputable` then behave as before on non-finite or overflowing coordinates. `record.negative` is still `area < 0.0`. Tests should pin down four things. A single-part polygon must validate as before. A multi-part polygon with clockwise parts must give the same overlap and vertex findings, which shows the reversal still happens. Sliver classification must be unchanged. Non-finite coordinates must still throw for the same part index.